When bit 1 of `tk_2d_compression` asks for a 2D engine on an ERAM block that has frames, the ERAM manager stops the run with the internal error "The ERAM 2D engine (ORBEX_TK_2D_ENGINE) is not available in this build". ERAM sectors therefore cannot use 2D compression at all. The manager should instead give such a block a working ERAM-kind engine, laid out from the block's own description of block rows, frames per row, IP info and IP lengths. If that description is incomplete, the run should still end with a clear internal error, not produce an engine silently.

Today the `AskedForOnlyWithFrames` case list has a `wants_engine` flag. When it is set, processing ends in the "not available in this build" internal error. Either way the block's engine stays whatever the test installed. So the ERAM manager recognises the request but has no way to satisfy it. What I want is for `process` to succeed in every case and, when an engine is wanted, leave the block holding a real `ORBEX_TK_2D_ENGINE` of ERAM kind.

The manager has to describe the engine from block arguments: `BROW_SIZE`, `BROW_FRAME_SIZE`, `IP_INFO`, `DC_IP_LENGTH` and `DC_S4_IP_LENGTH`. The spec the tests build today, `TK_ERAM_SPEC{}`, probably carries none of these. Building an engine from it would fault, so the test needs a spec that describes the default ERAM in these terms: 8 block rows, one frame per 2D row and one ERAM IP per frame, with `IP_INFO` 16. I derive the two length arguments from the engine's own `s_ip_sizes` and `s_ip_s4_sizes` tables, written in bits (8 times each byte count) at width 17. That way the test cannot drift from the engine's widths if those tables change. The alternative is to hardcode the numbers, but that would duplicate knowledge the engine already owns.

For the wanted cases, a test should pin down what the manager builds:
- the engine points back at the block and is not CRAM;
- `num_rows()` is 16, one 2D row per block row and per column block of 128 of the 256 columns;
- `ip_height()` is 1;
- `ip_list()` holds the single entry 2560 tagged `TK_IP_TYPE_ERAM << 16`;
- `sector_x()` is 1, matching the sector built at x 1.

For the cases where no engine is wanted, the block must still hold exactly the engine the test put there, or none. Those cases stop checking there.

One edge I need to look at is a block that already has an engine installed and also asks for one. The new checks only ask that the engine the block ends up with belongs to it and has the ERAM shape. They do not ask whether it is the preinstalled one, so I should confirm in the manager how replacement and ownership are handled and avoid leaking or double-freeing.

For faults, I considered having `process` return false when the description is incomplete. But a missing argument is a broken device description, not a data condition, so it should end the run the way the engine's own checks do. A second test removes `BROW_SIZE` from the 2D spec and expects the internal error "arg_size > 0". That pins down that the manager does not paper over a missing argument with a default.

Beyond this test file, the ERAM manager itself has to construct the engine and drop the "not available" error. The new DC parameter record writer and the generator's 2D library tests suggest the wider pipeline already consumes engines. Still, I should check that the ERAM engine's IP list and rows are accepted downstream, where CRAM was so far the only kind.